The viewer tests are heavier and more brittle than they need to be. One test judges each plot's line by grabbing the widget as an image and counting dark scanlines between level points against hand-measured shares, so it is sensitive to rendering, scaling and colour thresholds. That says nothing the style test cannot say more directly. The per-kind style table and the title-frame tip table also repeat kind mixes and tip shapes already covered elsewhere. I want a leaner suite that still pins down each kind's look, plot style and tips, without pixel measurement or duplicate cases.

Right now the viewer tests check how each kind of figure (sourced, inferred, estimate, or not used and drawn as sourced) looks in two separate ways. eachKindOfFigureIsDrawnInItsOwnStyle walks a table of skills, each with four column kinds. For every column it checks the colour from the colours array and the slant away from the marked row. It also checks the mark in the title frame, what the plot draws, and the foot-line notes such as lbl_EstimateNote. Then eachKindOfFigureHasItsOwnLineInThePlot loads Power Strike, grabs each ProgressionPlot to a QImage and scans rows between the level points, skipping anything within 4 pixels of a point. It counts a row as lit if any pixel has alpha and red above 150, and it compares the dark share against bounds taken from a single measurement: sourced equal to 0, inferred between 0.15 and 0.38, and estimate more than 0.1 above inferred.

The pixel test is the problem. It assumes 20 rows fill the image height, it depends on the exact pen colour crossing a red threshold, and its bounds only hold for the dash and dot patterns the plot happens to use now. A change in antialiasing, device pixel ratio or pen width could break it even though nothing a user sees has changed in meaning. It also repeats what the style test already covers, because that test checks per column which kind the plot draws. So I am dropping the pixel test rather than loosening its bounds. Loosening them would keep the fragility and weaken the check. The include for cmath was only there for std::fmod in that lambda, so it goes too.

I am rewording the style test's header comment to match. It should say the test checks the kind the plot draws rather than "the line" of the plot, because the test only asserts the kind and makes no claim about how the stroke looks on screen.

In the skills table, several rows only repeat mixes that other rows already cover. Power Strike has one of each kind. Inner Sight has sourced plus estimates. Chain Lightning has inferred columns with a repeated text. Fire Bolt is sourced only, and Immolation Arrow is estimates only. Jab (sourced and inferred), Valkyrie (inferred and estimates) and Inferno (inferred only) add nothing those rows miss: inferred is covered by Power Strike and Chain Lightning, and the foot-line notes still see both an estimate and a non-estimate case. I am removing those three. The edge case I care about is the final check, markedRows() equal to {3}. It reads the viewer's state after the loop, and the last skill stays Immolation Arrow, so the expected row should not move. I will confirm that when I run it.

In theTipOverEveryTitleFrameTellsWhereTheColumnCameFrom, the Chain Lightning column 2 entry ("From a source: the same at every level") and the Teeth entry ("read off its per-level table") only repeat the sourced-tip format that the other entries already exercise. I am dropping them and trimming the Chain Lightning comment so it no longer promises a repeated text in that table. The laterPatch and Doubt entry for Chain Lightning column 0 stays, as do Ice Bolt and the Power Strike entries, so the multi-line formats with Source, Game version and Doubt are still covered.

After this the suite should still show that each kind gets its own colour and slant, title mark, plot kind and foot notes, and that each title frame's tip names its origin. It should no longer depend on how pixels are rasterised. I will run the viewer tests to check that nothing else in the file still relies on the removed rows or on cmath.